The games filter window is reached through a program-wide global pointer, and the guard that suppresses its Apply during a refresh reads that global. The window should instead belong to the main window's owned set of whole-run windows, and the guard should work on the form it is given. This removes hidden shared state and ties the window's lifetime to its owner.

Right now RefreshScope's constructor sets Refreshing to true on the global GamesForm if it exists, and its destructor sets it back to false. The global is declared extern in the header, defined in this file, and set to nullptr and assigned elsewhere by the whole-run window creation code. Because the whole-run windows are becoming an object that owns its forms through unique_ptr, the global no longer has a natural owner. So the scope should take the form explicitly, keep it in a member, and check that member in both constructor and destructor. The null check stays because the games window is created lazily and may not exist yet.

Callers have to pass the form. The match views and history navigation can probably reach it through m_windows.Games(). Any other code that still reads GamesForm needs a look. A test should check that Refreshing is true inside a scope and false after it ends, and that passing a null form does nothing.